The dialog-units rounding test does not match the output of the project's automatic code formatter. Its table of cases is hand-aligned, so a formatting check or a formatter run over the tree flags or rewrites it. The file should be left exactly as the formatter produces it, with every case value and expected result unchanged, so formatting checks stay clean and unrelated edits don't pick up noise.

The cases array in the NearestPixelHalvesAwayFromZero test lists one initializer per line. The trailing comments are padded into a column by hand. The formatter lays out this braced list differently. It packs some short entries two to a line, such as the zero case with the 1.5 case, and the {6, 12, 2, 3, 3} case with the first 7/13 case. It also drops the comment padding to a single space. Nothing in the data changes: every base pair, unit count and expected x and y stay as they are, including the 477 and 323 rows. So the test checks the same half-away-from-zero behaviour as before.

I could keep the hand layout by fencing the table off from the formatter. But that leaves an exception someone has to remember, and I'd rather the file match what the tool emits. The edge I check is the comments. On each packed line the comment follows the second entry, and that entry is the one it describes, so "1.5 and 1.5 go up" and "1.75 and 1.625" still sit beside the right cases. No other code needs to change for this. What confirms it is a clean formatter run on the file and the test passing with its results unchanged.